When no application name is given, CreateProcessA looks up the program from argv[0] after the command line is split. Windows reads the program differently from how it builds the child's argv, so a line like "prog"x should run prog. Today it looks for progx or the wrong file. The program lookup should follow Windows' reading of the command line.

Right now CreateProcessA calls splitCommandLine to get a plain argv array. When applicationName is null it passes plan.argv[0] to findProgram. It also handles two failures inline: a null return, and an empty argv, where it sets errno to ENOENT. The trouble is that Windows finds the program by its own rules, which stop at the first closing quote or whitespace. Those rules differ from the argv parsing rules the child uses. So "prog"x gives argv[0] "progx" while the program that should run is prog. Deriving one from the other does not work in general, so I want one pass over the line that produces both.

I'll change splitCommandLine to fill a CommandLine struct that holds argv and a separate program string, and return a success flag. The empty-line ENOENT case should probably move into it, so that needs a check. Tests should pin that "prog"x runs prog while the child still sees argv[0] as progx. They should also cover quoted paths with spaces, leading whitespace, and an empty command line failing with ENOENT.